The steel weight handbook window cannot show saved price quotes today. Users need their quote list from the usual quote folder to be available in the form as soon as the app opens, dated against the current time, so they can work with past quotes and not rebuild them.

Right now main sets up the floating-point environment, touches QAccessible, calls ahead.mapHeapAgain(), then builds a MainWindow and a QtForm around it and shows it. Nothing in that start path loads any quotes, so the form has no quote list to work from. The quote book needs two things: the folder where quotes live, and a "now" timestamp, probably so it can judge quote age or expiry. I will build it in main after mapHeapAgain and before the window exists, and pass the clock in from there. That keeps the clock out of the book's constructor, so tests can supply a fixed time.

The form gets the book by reference through a useQuoteBook call, not as a constructor argument, so QtForm's constructor stays the same. That means the book has to outlive the form. Creating quotes in main before form ensures that, because quotes is destroyed after form. I still need to check how the book handles a missing or empty quote folder. Tests should cover loading from a given folder at a fixed time, and the form showing that book's quotes.